The PDF export dialog does not start in the folder remembered from the last session. The "ExportPath" setting is read at startup and written back on close, but it never reaches the dialog. The dialog should open in that stored folder, and the folder the user picks should be saved for next time.

Right now the form keeps the export folder in its own member, exportPath_. ReadSettings fills it from s.ExportPath and WriteSettings writes it back. Nothing ties that value to exportPdfDialog_, so the dialog's InitialDir and the saved setting are two separate things. Whatever the dialog remembers is probably lost on close, and the stored path never comes back into the dialog. The cleanest fix is to drop exportPath_ and let exportPdfDialog_.InitialDir be the single store, the same way the open-file dialogs already keep their folder in InitialDir. ReadSettings sets it and WriteSettings reads it. I could instead copy exportPath_ into the dialog on every export, but that keeps two copies that can drift apart.

I also add a small setter, SetExportPath, so a test can change the folder without running a real file dialog. The settings round-trip test should set the folder, close the form, start again, and check that ExportPDFDialog().InitialDir comes back unchanged.